The colour window rewrites the whole scheme when it saves. Every colour is read back from the preview widgets and stored as a hexadecimal value, so entries kept as system colour names, such as clMenuHighlight, silently become fixed values even though the user never touched them. Double-clicking a preview element opens the background colour instead of that element's own colour, and the "Campo edición" caption does nothing when clicked. Saving should store only the colours the user actually picked and keep every other entry as it was. Each element, and the edit field's caption, should answer its own clicks.

Today `BotGuardarColoresClick` builds all six entries of `m_md.colores` from the preview palettes: `colourOf` on `PanelColorFondo`, `LTitulo`, `Boton`, `LMensaje`, `LSugerencia` and `EEdicion`, each turned into text by `textOf`. `PonerColores` paints those widgets from the stored scheme through `SchemeColours`, so a stored name ends up as whatever `QColor` it resolves to. Reading it back gives a hex string, and the name is lost on save. That is the root of the first complaint. The palette is a lossy copy of the scheme and should not be the source of what gets saved.

My fix is to keep a second scheme, `m_pending`, as a member beside `m_md`. `PonerColores` seeds it from `m_md.colores`, so every entry starts as its stored text, name or hex. Each place that applies a picked colour also writes `textOf` of that colour into the matching field. The save then copies `m_pending` into `m_md.colores` and calls `GuardarColores`. One alternative is to compare each palette colour with the resolved stored colour and keep the name when they match. That is fragile, because a user could pick exactly the colour a name resolves to. Tracking intent directly is simpler. Since the header now holds a `ColourScheme` by value, it needs the include from `store/Settings.h`.

In `eventFilter` the background branch records `ColorFondo`. `LSugerencia` records `ColorSugerencia`. The edit field records `ColorEdicion`. The remaining branch handles `LTitulo` and `LMensaje`, so it chooses `ColorTitulo` or `ColorMensaje` by comparing `watched` with `LTitulo`. The button's clicked handler records `ColorBoton`. The label branch also repaints `LSugerencia`'s window with the panel background; that repaint is not a user choice and must not change any pending entry.

Next come the clicks. Only `MouseButtonPress` is handled on the elements, so a double click on a label falls through to `QDialog::eventFilter`. Probably it then reaches the panel underneath and opens the background chooser. I widen the test so that double clicks on an element are consumed there as well, while `PanelColorFondo` keeps its own double-click branch. The caption above the edit field becomes a named member, `LEdicion`, with the object name "LEdicion". It is added to the watched list and treated like `EEdicion`: it paints the field's `Base` and sets `ColorEdicion`. A double click also delivers a press first, so I should check how often the chooser opens in that case, and whether asking twice matters with a real dialog.

One edge case is cancelling the chooser. Then `chooseColour` returns nothing, the event is consumed, and `m_pending` stays untouched, so nothing changes. Another is opening the window again: `PonerColores` reseeds `m_pending` from the stored scheme, so choices from an earlier session that was not saved do not leak into the next one. The current code calls `VerResultado` after some branches and not others, and I leave that as it is.

The test should open the window on the default scheme and supply one colour, (250, 250, 250). It should double-click the widget named "LEdicion", save, and reload the colours from the settings table. All six texts must equal the defaults except `ColorEdicion`, which must be "$00FAFAFA". That single check pins down three things: system names survive, the caption chooses its field's colour, and the double click does not reach the background.